The two operand fields, the answer field and the question list are meant to be set in Songti at their designed sizes: 12 points for the operands and the answer, 10.5 for the question list. They should stay in Songti at the right scaled size whenever the window zooms. Today these widgets get their Songti font separately from the layout's sizing. That font ends up loaded once at its unscaled size, so the look of the central arithmetic area is unreliable. They should come out in Songti, correctly sized, at every zoom.

Right now `operandField` gives each new QLineEdit a fresh `QFont(kSongti)`, and `buildRecordArea` does the same for `m_listaq`. Only after that does `m_layout.place` record a point size. When `TwipLayout::apply` runs, it takes the widget's current font, sets a pixel size scaled by the zoom, and sets the font back. The family therefore comes from a font that was built on its own, before any scaling. That font gets loaded once at its default, unscaled size. Family and size are never set together, and the layout never re-asserts the family when it re-applies sizes on zoom.

I want the layout to own the family too. `place` should take an optional family. `Placed` should store it. `apply` should set the family on the same font whose pixel size it is about to set, and it should do this on every re-apply, including after a zoom. Then the separate `setFont(QFont(kSongti))` calls go away, and `operandField` only creates the field and sets its name and alignment. Setting the family after `place` instead would not hold up. Any later re-apply would start again from whatever the widget's font is at that point, and the family would once more be kept apart from the size.

An empty family should leave the widget's family untouched, so every existing caller keeps its behaviour. The family is only applied inside the `fontPoints > 0` branch, so a family passed without a size has no effect. That is fine for these four widgets, which all have sizes. The test should check, at zoom 1 and at 1.5 width, that Txtss_0, Txtss_1, txtjg and ListAQ report the Songti family and a pixel size of qRound(points × 20 × zoom / 15).